The editor tests no longer match the application. The model types (the scenario, its rooms) now live in the `zf` namespace, so the tests that name them unqualified do not build. The main window is also gaining a menu bar. The test that checks the window's fixed size still expects the whole window to be 841×523, which would squeeze the designed client area under the menu. The tests should follow the namespace. They should also hold that the designed working area keeps its 841×523 size, with the window growing by exactly the menu bar's height.

The editor tests reach into the scenario through `main_->Scenario()` and hold the result as `TzoneMath&`, `TzoneMath*` or `const TRoom&`. The window code now returns `zf::TzoneMath&` and calls `zf::DescribeFault`, so these types sit in the `zf` namespace. The unqualified names in the test file will no longer resolve unless something brings them into scope.

I could add a using-declaration at the top of the test file, but I prefer spelling `zf::` at each of the handful of places. There are only a few: the doorway test, the middle-room deletion, the twin-opening deletion, the signs-and-exponents entry and the new-scenario test. This matches how the window code itself now writes the names, and it keeps the test from depending on a namespace-wide import.

The size check is the real content. Today `WindowHasItsFixedSizeGridsIconsAndPlumeChoice` asserts `main_->size() == QSize(841, 523)`. It then checks child geometry such as GridRoom at (16, 24, 281, 449). Those coordinates are relative to the designed client area. With a menu bar on a QMainWindow, the bar takes space above the central widget. If the window stayed at 841×523, the central widget would lose the bar's height and the bottom of the layout would be clipped.

The window probably has a menu bar now: the project tests look up QActions by name and press Ctrl shortcuts in the active window. What should hold is that the designed 841×523 is the central widget's size, and the window is that plus the bar. So I assert `centralWidget()->size()` equals 841×523. I also assert the window size equals 841 by 523 plus `menuBar()->height()`.

I deliberately do not hard-code the bar's height. It depends on style, font and platform, and reading it from `menuBar()` keeps the test portable. That needs `#include <QMenuBar>` in the test. The existing `minimumSize() == maximumSize()` check still pins that the window stays fixed-size, now at the larger height. The child-geometry checks remain valid because they are relative to the central widget.

One edge case: the bar's height must already be settled when the test reads it. The fixture presumably shows the window before the checks, and the window itself must size from the laid-out bar for the equality to hold. If the bar were empty or hidden it could report zero height. The first assertion on the central widget would still catch a squeezed client area in that case. The window-side code has to make these hold by growing the fixed size by the bar height rather than keeping 841×523 for the whole frame. I should confirm that in the window's constructor before relying on the test.